The report-runner test still assumes that exactly one report, the stock report, is wired and enabled. It also expects reconciliation and client-turnover to stay disabled. More reports are now built, the reconciliation one among them, so the test will go stale whenever the catalogue grows. The test should instead check that every menu action is enabled exactly when its report is built.

The test wires the reports menu through ReportActions::wire and expects a count of 1. It asserts that actionReportsOst is enabled and that actionReportsSverkaP and actionReportsKlOborotG are disabled. That was true while only the stock report was built. Other reports are now built, and the wiring test elsewhere expects actionReportsClients to be enabled. So the hard-coded count and the hard-coded disabled actions break every time a report is finished. Flipping the literals again would only postpone the next breakage.

I'll derive the expectation from ReportCatalogue::all(). I count the defs where isBuilt() is true and compare that with what wire returns. Then, for each def, I check that actions[def.action]->isEnabled() equals def.isBuilt(), and stream the action name so a failure says which entry broke. I keep the status-tip check on the stock action and its trigger sequence. I add one concrete anchor, that actionReportsSverkaP is enabled, so the loop isn't vacuous if the catalogue is misread. This assumes every catalogue action is present in the test's action map, which the fixture presumably builds from the menu. I'll confirm that, or a missing key would insert a null.